The command layer in the `reg` namespace names its outcome types very generically: `Result`, `Status` and `Context`. These names say nothing about what they describe. They are easy to confuse with other result or status types in the project or in Qt, and they read poorly in tests that write `using reg::Status`.

Rename them to names that say they belong to commands. Update every command function, every validation helper such as the position and volume field checks, and the tests to use the new names. Behaviour, messages and status values must stay exactly as they are.

Today `CheckPositionFields` returns `Result` and signals its outcome through `Status` values. These include `NoLocality`, `NoVolume`, `NoPosition`, `RolExists`, `TargetVolumeMissing`, `AskInsertAtOccupied` and `Cancelled`. Callers such as `AddPosition` and `ModifyPosition` take a `Context` and use `done()` on the checked result to decide whether to go on. The names are bare and generic within `reg`, so a reader can't tell at a glance that they describe the outcome of a user command. They are also likely to collide in spirit with other "result" or "status" types elsewhere.

I'm renaming them to `CommandResult`, `CommandStatus` and `CommandContext`. I'm doing a plain rename, not wrapping things in aliases or adding a nested namespace. An alias would leave two names for one type and keep the confusing one alive. A namespace would still leave `Status` ambiguous at call sites that import it with a using-declaration, as the tests do. The enumerator names themselves stay as they are: `NoLocality`, `Done`, `Failed` and the rest are already specific enough once they sit under `CommandStatus`.

This touches more than one file. The header declaring `CheckPositionFields` must match the definition. The position commands (`AddPosition`, `ModifyPosition`, `DeletePosition`) change both their return type and their context parameter. `CheckVolumeFields` and the volume commands follow the same pattern. The test files switch their using-declaration to `reg::CommandStatus`, their local variables to `reg::CommandResult`, and the `QTest::addColumn<Status>` column type. I'll probably also need to update the `Q_DECLARE_METATYPE` for the status type, if there is one, wherever the types are defined. That still needs a look.

The longer names push several `refuse(...)` calls past the line width, so the formatter will rewrap them. That changes only layout. The message texts, button sets and notice kinds must stay identical: "Nu ati ales Localitatea!!", the balloon controls "PozitiaE", "ROLE" and "VolumC", and the Da/Nu question about inserting at an occupied position. The flow of `answers.given` and `answers.yes` around `AskInsertAtOccupied` stays the same. If the answer is missing, the function asks. If the answer is no, it returns `Cancelled` with an empty notice. If the answer is yes, it sets `target->insertAtOccupied`. I also have to avoid touching `failure(kTitle, ...)` paths beyond the type change.

Tests should pin down that nothing but the names moved. The existing cases already do this. `AddPosition` on volume 0 yields `NoVolumeSelected` with the "AddVolB" balloon. Declining the occupied-position question yields `Cancelled` with the exact prompt and an unchanged snapshot. Accepting it yields `Done` with the shifted positions. A forced insert failure yields `Failed` with the "Adaugare pozitie" title. The data-driven dialog checks cover each refusal status and text. If all of these compile and pass against the renamed types, the rename is complete and behaviour is preserved.